In the folder tree widget, a screen reader gives the folder tree view no name. The "New folder:" caption is not tied to its name field either, so the field is announced without a label. Both should be announced meaningfully, as the other dialogs now are.

Today CFolderTree builds a QTreeWidget, m_tree, with an object name but no accessible name. Assistive technology therefore reports it as an unnamed tree. Next to m_name sits a caption created inline as an anonymous QLabel. Nothing links that label to the line edit, so the edit's accessible name stays empty, and the label's text gives no keyboard shortcut or focus target. I'm fixing this the same way as in the message dialog. The tree gets setAccessibleName("Folders"). The caption is kept in a local variable so that setBuddy(m_name) can be called on it, and Qt then uses the label's text as the line edit's accessible name. I prefer the buddy over a hard-coded accessible name on m_name because it keeps one source of text.

The layout order and the object names stay the same, so existing object-name lookups in tests still hold. A test should check that the tree's accessibleName is "Folders". It should also check that the QLabel with the text "New folder:" has buddy() equal to the line edit.